Panel containers query their parent's paint mode every time paint flags are recomputed. This happens even when the section is opaque or only partly transparent, and in those cases the parent's answer has no bearing on whether the section can be painted directly. The parent should be consulted only when the section is fully see-through, to avoid needless round-trips.

Today RecomputePaintFlags has this behaviour for a Panel-class container with a section. Whenever the owner has a parent, it sends CMD_TRANSPARENCY_FLAGS to that parent. It checks the reply for pfPaintDirectly and passes the result as parentPlain into SectionNeedsCache. That command goes out for every section, whatever its Transparency value. The parent's paint mode only matters when the section lets the parent show through completely, i.e. Transparency == 100. For other values SectionNeedsCache probably decides from the section's own properties and BorderMask. Asking the parent in those cases costs a message per recompute and may cascade up the hierarchy.

I can gate the query on s->Transparency == 100 and keep parentPlain defaulting to false otherwise. A test should cover two things. First, a non-100 transparency panel must not send the command and must keep its existing pfPaintDirectly outcome. Second, a 100-transparency panel must still follow its parent's flag. I still need to check SectionNeedsCache: if it reads parentPlain for partial transparency, defaulting to false there would change which sections get pfPaintDirectly.